Several of the C++ test files, this one included, have drifted from the project's formatter style. Hand-aligned case tables, wrapped calls and a thread lambda sit in shapes the formatter would rewrite, and some lines run past the column limit. Anyone who runs the formatter gets a noisy rewrite of code they never touched, and real changes get lost in review. I want these test files to match exactly what the formatter produces, so that running it leaves them untouched, with no change to what any test checks.

The test file is mostly table-driven. The option-parsing cases, the Host and Origin sender checks, and a few refusal and connection-worker tests were laid out by hand. The Host table packs three pairs to a row, padded to line up. The Origin table packs two per row, with uneven padding and some rows that run too long. Some option cases break after the third field and keep the message on its own line. The worker thread's lambda is wrapped with an extra indent. Two `EXPECT_EQ` calls that build a `std::pair` of a reply and a flag are split in a way the formatter would not choose.

The cause is simple. These lines were edited by hand and never passed through the formatter. Nothing in them is wrong in behaviour. The problem is that the file is not a fixed point of the formatter. The same holds for the other test files I am touching: the request reader cases, the routes end-to-end checks, the digest range tables and the peer wire tests.

I could make this quiet in two ways. One is to wrap the tables in format-off guards and keep the hand alignment. The other is to accept the formatter's output everywhere. I prefer the formatter's output. Guards would keep every future table edit a manual job, and the alignment in these tables is already inconsistent, so there is little worth preserving. Letting the tool decide means nobody has to argue about layout again. The cost is some odd choices. The Host table comes out two pairs per row. The Origin table, whose entries are too long to pack, becomes one entry per line. The digest table goes the other way and packs two cases per row. I accept those as the tool's call.

The edge cases I care about are the ones where a reflow could change meaning. Every table must keep the same entries in the same order with the same expected values. I want to confirm that no string literal gets split or joined. That matters most for the raw-string JSON bodies and the long request heads with embedded CRLFs and non-ASCII bytes. The trailing comment on the last digest case has to stay attached to its case. The lambda's capture list, including the move of `server` into it, must keep its capture semantics.

Beyond this file, the same pass applies to the other test files listed above. I will run the formatter over all of them in one go rather than file by file, so the tree is consistent afterwards. Whether non-test sources have drifted too still needs a look. If they have, it is better to handle that in the same sweep than to leave a second round for later.

No new test is needed, because nothing observable changes. What has to hold is twofold. Every existing test still passes with the same cases. Running the formatter over these files afterwards produces no edits. If the project has a format check, these files should now pass it. If it does not, this is a reasonable point to consider adding one, so the drift does not build up again.